Nothing today checks the sample router plug-in end to end against the router simulator, from either the setup wizard's port-forward step or the advanced window's port-map button. The simulator also has to be started on a port chosen in advance, so a test can collide with something already listening. I want the simulator to be able to take any free port and say which one it got. I also want a test that drives both callers through the sample plug-in against the simulator on loopback, so regressions in either path or in the plug-in show up.

The simulator parses `--listen IP:PORT` by splitting at the last colon. It validates the port with `Port`, calls `http.Listen(ip, port)`, and prints "routersim: ready on " followed by the listen text as typed. As written, it cannot take port 0 to mean "any free port": the port goes straight through `Port`, and I expect that rejects 0, though I still need to confirm it. Even if 0 got through, the ready line would echo the 0 back and say nothing useful. A test would have to pick a fixed port or probe for a free one and then release it, and either choice can race with other processes.

So in the simulator I'll accept the literal text "0" as a special case and leave `port` at 0. Any other value still goes through `Port`. The value that `http.Listen` returns is already the error signal, because a negative result means failure. I'll keep it as `bound` and print `ip:bound` in the ready line. That line then always carries the real port, and for a fixed port it reads the same as before. The usage comment needs to mention the 0 form. Letting the OS choose is better than a probe-then-bind helper in the test, because only the kernel can promise the port stays free.

In the port-forward test file, I'll start the simulator through `testsupport::ChildProcess` with `--listen 127.0.0.1:0`, a password, an initial table and a state file. I'll read the ready line with a timeout and put `router.Output()` in the failure message. The port is whatever follows the last colon, and I'll also assert that the line begins with "routersim: ready on 127.0.0.1:". The sample plug-in has to reach that port. I'll pass it through an environment variable, `KESTROVA_SAMPLE_ROUTER_PORT`, which the plug-in probably reads and which I need to confirm on the plug-in side. After that I copy `SAMPLE_PLUGIN` into the Router folder and write a one-entry Router.ini that points at it.

The initial table holds a "web" entry on port 81 for another host. For the wizard path, I answer the remote query with IDS_SERVER_OFFLINE, list a camera whose HTTP port is 81 and whose gateway is 127.0.0.1, and open `TfrmEsy_PortForward` with 127.0.0.1 as the router IP. A `WhenShown` hook fills the password into `TfrmPortForward` and presses OK. The test should pin three things. The dialog appears exactly once. The messages are IDS_PORT_USING and then IDS_PORTFORWARD_OK. The state file holds exactly two entries for 192.168.0.102, on ports 81 and 554, and the web entry is gone. Last, I wait until `RunningCheck` finishes so the page's background work doesn't spill into the next step.

For the advanced path, I open `TfrmAdv_Main` and wait for its ListView to show the one camera. I select it, clear the collected boxes, and click BtnPortMap with the same hook. This time I expect the dialog count to reach two and only IDS_PORTFORWARD_OK to appear. The mappings already belong to this camera, so nothing should warn about a port in use. The state file should be byte-for-byte the same as after the wizard, which shows that a second mapping doesn't duplicate or disturb the entries.

At the end I unset the variable and stop the child process so later tests in the fixture aren't affected.